The loaded SOFA set lives inside the reader object as raw, manually freed arrays. HRIR code and tests have to poke at the reader's pointers, null-check them, and call release by hand. On a failed publish, the failure reason has to be saved, the reader released, and the reason put back. I want the loaded measurements held as plain owned data, separate from the act of loading. The failure reason should be kept by the set itself. Tests and benchmarks should be able to fill or swap a set without worrying about allocation.

Today HrirSet keeps a `sofaReader` member. That one object both loads the file and owns the result: `fileId`, `irLength`, `sampleRate`, `measurementCount`, and the `delays`, `azimuth`, `elevation`, `distance` and `ir` arrays as raw pointers. It also holds a `failureReason` and has `release()`. Several consumers in the set check `ir == nullptr` or `delays == nullptr` before trusting the data. `nearestMeasurement`, `makeSofaBank` and its `measured` flag all do this. The benchmark's long-set filler has to malloc or calloc each array and check each allocation.

The awkward spot is `loadSofa`. When `publishSofaSet` fails after a good read, it copies `failureReason` out, calls `release()`, and writes the reason back. That dance exists only because data and error share one object with a manual lifetime.

I'll split these apart. A `SofaData` struct holds the same fields, with the arrays as `std::vector`. `SofaLoader::load` returns a `SofaLoadResult` carrying the data, a `failureReason` and a `loaded()` check. HrirSet keeps `sofaData` plus its own `sofaFailure` string. Vectors give ownership and moves for free, so clearing a set is just `sofaData = {}`.

Giving the existing reader a destructor would be the smaller step, but it would leave loading state tangled with the data. Tests that build sets by hand would still be coupled to the reader. Null checks become `empty()` checks. The equaliser still takes pointers, so it gets `.data()`. `copyMeasurementInto` reads `ir.data()` offsets the same way as before. The stored `failureReason` writes in `publishSofaSet` now go to `sofaFailure`.

Ordering in `loadSofa` matters. I clear `sofaData` before calling the loader, so the old set's memory is gone before the new one is read. That matters with long files. The return code becomes 0 when `outcome.loaded()` and -1 otherwise. I move the data and reason in unconditionally. If publishing then fails, I only clear `sofaData`: `sofaFailure` already holds the reason that `publishSofaSet` wrote, so the save-and-restore goes away. After any failure the stored sample rate and IR length come from the cleared data, so they read 0. That relies on a failed load probably handing back empty data, which I should confirm in the loader. `setSofaEq` and `prepare` switch to `sofaData.fileId`. The comment about threads reading only "the reader" should now say sofaData.

Beyond this file, the header needs the new member types and `sofaFailure`. The tests and the benchmark that reached into `set.sofaReader` must switch to `set.sofaData`. That includes the head-tracking helpers that copy measurements and the fill helper, which becomes `fillSofa`. The benchmark's in-process path uses `SofaLoader::loadInProcess(...).data` and treats `fileId == 0` as "not loaded".

The tests should pin down the invariants that the old pointer checks implied. For a loaded result, `delays` has 2·M entries; `azimuth`, `elevation` and `distance` have M each; `ir` has M·2·N samples. The failure reason is empty, delays are non-negative, and samples stay within ±1. A failed or empty load must give data whose scalars are zero and whose vectors are all empty. A set whose publish fails should keep its failure reason while its data is cleared.